The doc comment above SetMark in this header has lines of very uneven length. One line runs well past the width the rest of the block keeps, so the comment is awkward to read in an editor. It should be rewrapped to a consistent width, with the wording and meaning left exactly as they are.

The comment describing SetMark explains several things. It covers how placeholder marks inside content are replaced, for example "Price: {P}" becoming "Price: 12.50". It says which BMP pictures get turned by the element's rotation and when the function returns 1 or 0. It also says that an element whose symbol cannot be made is left without a picture, and that TAVPrint then refuses the job. The sentence about the return values was probably edited at some point without rewrapping. As a result, the line starting "formats are shown unturned)" overruns the width of the surrounding lines, while the lines after it keep the usual width.

I will rewrap only that tail of the comment so every line stays within the width the earlier lines use. The words and punctuation stay exactly as they are, because the text is the documented contract for callers, and rewording it could change what they rely on. The SetMark declaration and the comment that follows it are left alone. Since this is whitespace inside a comment, nothing compiled changes. No test is needed beyond checking that the header still builds.